The level correction, the limiter-energy step ratios and the target forecast are tied to the audio framework. They take its buffers, files and 64-bit integer type. The forecast also decides for itself whether to start threads and how to lower their priority, with Linux-only calls inside it. This makes the loudness core hard to reuse and hard to test apart from the renderer. The core should work on plain channel pointers, on spooled audio from any source, and on whatever thread provider the caller hands it, or none. Behaviour and results must stay exactly as they are.

Today `LevelCorrection::process` and `flush` take a `juce::AudioBuffer`. `LimitedEnergy::stepRatios` takes the spool as a `juce::File`. `TargetForecast` takes a `juce::File`, a `juce::int64` length and a `bool withThreads`. Inside the forecast, `startThread` wraps `std::thread` and returns an empty thread on `std::system_error`. `yieldToTheChain` calls `setpriority` under `__linux__`, and `linearGain` goes through `juce::Decibels`. So threading policy, platform calls and framework types all live inside a class whose real job is arithmetic on spooled frames.

I want to pull those concerns out along the lines the code already draws. `LevelCorrection` gets raw channel pointers. `flush` also needs the capacity passed in, because a pointer array no longer carries its sample count. The forecast and `stepRatios` read from a spooled-audio abstraction instead of opening a file themselves. Thread creation goes behind a `WorkThreads` interface, passed as a pointer where null means no threads. That null replaces the bool, so `takeEarlyGain` returns early when `threads == nullptr`. The yielding becomes the concern of the concrete provider. The renderer and the tests pick it up from there, not from the forecast. Lengths become `std::int64_t` everywhere.

I could keep the bool and only move the Linux priority call into a helper. But the forecast would still own thread creation, and a test could not swap in a different provider. Passing the provider in also makes the lifetime explicit. The header will say that both the spool and the threads must outlive the forecast.

There are edge cases. With threads null, `aim()` must still make the forecast itself, the same as it does when a thread could not be started or memory ran out. The tail is read only after `waitUntil (length)`, once `finish()` has set it. That ordering must survive the move into the provider's start call. A spool shorter than the audio must still give empty ratios, even when it is wrapped in the new reader. In the tests, the thread provider and the spool reader have to be declared before the forecast inside the lambda. Then the forecast is destroyed first and joins its threads while both are still alive. `flush` must keep returning spans within the capacity it is given, until a zero count.

Other code has to follow. The renderer's `Writing` loses its own `PeakReadings` and spooling callbacks and likely hands them to a run object. Its meter type moves off `IntegratedLoudness`. Every call site of `process`, `flush`, `stepRatios` and the forecast constructor needs updating. Any other callers of these still need a look.

In this test file the buffers stay as `juce::AudioBuffer`, passing `getArrayOfWritePointers()` and `getNumSamples()`. The spool is wrapped in a file reader with two channels, and the forecast gets a yielding thread provider or null. The existing tests are the ones that matter, unchanged in intent. Every sample stays in place and the length is the same. Samples that are not numbers count as silence. Step ratios match what level correction really leaves at gains 0.3 and 4.0. A too-short spool gives empty ratios. The forecast lands within hundredths of the measured loudness. The target aims alike with threads or without, and from any early gain. All of them passing after the change shows the move left behavior untouched.